Today a Transfer accepts only one prefetch() at a time, ahead of the fetch that comes next. Callers that know several upcoming URLs cannot queue them. I want several prefetches to be asked for in order, each behind the ones before it, so that more requests can be in flight without waiting.

The Transfer interface documents prefetch() as asking for a url into a sink behind the next fetch, so its request need not wait for that fetch to end. A later fetch() of the same sink takes it over, with its states held until then, and at most one may be asked for. That limit is the need: a caller with a run of known URLs can overlap only one. I am dropping the single-slot rule and saying that each prefetch sits behind the next fetch and behind those asked for before. The takeover and held-states wording stays as it is. Keeping one slot and having callers re-prefetch after each fetch would still leave a gap.

Implementations probably have to move from a single pending slot to an ordered queue. dropPrefetch() keeps its wording about "what prefetch() asked for", so it probably now covers all pending prefetches, and its guarantee that their sinks hear nothing more needs checking across the whole queue. Tests should pin down that several prefetches are requested in order, that each later fetch() on a matching sink takes over its own prefetch, and that dropPrefetch() silences every queued sink.